When the shared high-score server takes or refuses a game, the player learns nothing. The rank or the refusal reason goes only to standard error. The failures that do reach the player, such as "can't watch the best game" or "can't open the scores page", pop up a message box. A box in the middle of a recorded game stops the frame timer. We want these outcomes shown briefly in the game itself, in green for good news and red for bad. We also want a best game recorded by another program version to be refused up front, with the reason shown.

Today the score client reports through two channels. `say` writes a "varnhold: ..." line to stderr. `Notify` opens a modal box, and it is used for the watch-best failure and for the browser that won't open. When the server answers a submitted replay, `answered` builds the rank line or the refusal reason and only says it, so a player without a terminal never sees it. The `Notify` calls are the real problem: a modal box blocks the loop, and during a recording the frame timer stops, which desynchronizes the replay. So the fix is not just to add more boxes.

I'll keep one short-lived line in the existing `client` struct: the text, an expiry in MilliSecs, and a good/bad flag. A helper `show` sets all three. It trims the text to 90 characters (87 plus "...") so a long server error can't run off the playfield, and it gives each line eight seconds. `scoresline()` returns the text until it expires, or "" after, and it compares `MilliSecs() - lineuntil >= 0` so the clock wrapping doesn't break it. `drawscores()` sets green or red, draws the line with the global font at a fixed spot, and puts the colour back to white. The applet's draw, right after `drawreplay()`, has to call it, and the header needs both declarations. The text stays in English because the language file has no score-server strings. A new line simply replaces the old one, which is fine.

In `answered`, a taken score shows "your score is number N" from the first rank, or "your score was taken" when there are no ranks. A refusal shows "not taken, " plus the server's error, or "no reason given". `watchfailed` and the sharedscores menu case stop calling `Notify` and call `show` with false, while `say` stays for the log.

For the version check, a replay only plays back in the version that recorded it. Today a mismatched best game gets launched anyway, and only the viewer complains on its own stderr. In `gotbest` I'll look for "\nprogram " in the body, trim the rest of that line, and compare it to `programversion()`. On a mismatch I go through `watchfailed`, naming both versions, before anything is written or launched. A body with no program line passes as before, which keeps older fixtures working. I'm matching on the raw text rather than parsing the replay header properly, since that is all the check needs.

Tests should pin down four things. The accepted-row test should see "Shared high scores: your score is number 3" and then "" after 8*60 stepped frames. The 422 refusal should produce the "not taken, the game made no high-score row" line. The best-game test should first serve "program 0.9.0.1": nothing is launched, and the version line is shown. Its existing success path should then serve a body carrying our own `programversion()`, and the saved file should match that body exactly.